The online-game tests start a hosting bot and several joining bots against a real lobby, then wait on each bot in turn. If one bot stalls, say waiting for a line that never comes or never exiting, the test blocks with no limit and the run just hangs. When a bot exits with the wrong status, the failure does not say which one or why. Every wait in these tests should have a time limit. A failure should name each bot that failed, stalled or was killed, and no stuck bot should be left running after the test ends.

Right now each test calls `finish()` on the host and then on every joined bot, one after another, and compares each result with 0. `finish()` has no time limit. The "killed mid-hand" tests call `waitForLine("deal 1")` with no deadline, then `killNow()`, then `finish()`. Any bot that never reaches the line or never exits can block the test until something outside it steps in. The sequential `EXPECT_EQ` checks also have a second weakness: if the host stalls, the bots behind it are never looked at. And a plain "expected 0" says nothing about which process misbehaved or what it printed. On the joining side, a lobby that closes the player channel before "Y" is one way a bot could sit waiting, which is probably why the join path is being hardened elsewhere. The tests should not depend on every such path being right.

I want every wait to take a deadline, and I want one helper that waits for a whole set of bots at once. I'll use `testing::finishAll` over `ChildProcess*` with a single `Deadline`. It returns true only if all of them finish with 0, which fits my reading of the failure text I'm writing. When it fails, I build one message out of each bot's `describe()` and report it with `ADD_FAILURE`, so the failure names every bot instead of only the first mismatch. The doc comment at the top says a stalling bot "takes the others down with it". I'm relying on the shared helper to kill the rest once the deadline passes, and that is worth checking. For the deadline I use `within(std::chrono::seconds(60))`. That is far more than a fast game needs, or even a game at "normal" person pace, so it only trips on a real stall and won't make slow machines flaky.

I considered adding a timeout to each `finish()` call and keeping the per-bot `EXPECT_EQ`s. I decided against it. Each bot would get its own budget, so a bad case could take several times as long, and one stuck process could still starve the others of attention. A single shared deadline also matches how the bots behave: they are one table, and they finish together or fail together.

For the kill tests, `waitForLine` now gets the same deadline and `<< describe()`, so an `ASSERT_TRUE` failure shows the bot's state. `killNow()` followed by `finish()` becomes `kill()`, which I take to cover both the kill and the reaping. The killed bot is left out of `finishAll`, because a killed process is not expected to exit with 0. In the host-killed test, the joined bots are waited on together before their lines are checked, so the per-bot loop keeps only the line checks.

The argument building also needs tidying. The test's `common()` repeated the server, list-port, host-port and player-port flags, and another test copies the same thing by hand. I'm moving `BotProcess` to `tests/support/bot_process.h` and giving it a `LobbyPorts` plus the bot-specific arguments. `ports()` reads those from the lobby, and `host()` and `join()` pass only pace, role, name, the wait-for count or seat, games and seed. The seated-client test needs the same include and constructor update, and its `killNow()`/`finish()` pair becomes `kill()`.

The behaviour the tests pin down stays the same: two whole games with four persons, one game with a seat left to the computer, a disconnect notice when a joined bot is killed, and the "host gone" fallback with no "game " lines. What is new is that none of them can hang past the deadline, and any failure message lists every bot's description.